The fuzz corpus generator writes starting records for frame fills, flood fills and paths, and the record harness now also takes brush strokes. But there are no brush-stroke seeds yet, so the fuzzer has to find a valid stroke record from random bytes before it reaches any of the stroke reading, dab placement or merge code. I want a few well-formed soft-tip brush-stroke seeds, covering the main ways a stroke can be drawn, saved to the corpus beside the existing ones.

Today main builds seeds for frame fills, flood fills and paths. For each one it makes an ObjectNode, fills in the shape, prepends a header and writes it with Save. The header is a version byte of kRecordVersionCount - 1, a kind byte and a flags byte, followed by the record bytes from Written. The path loop builds its seed that way and then frees the node. I'll copy that pattern for SHAPE_BRUSH_STROKE, which means including brush_stroke_shape.h. For the kind byte I use 4 | 0x30, and I'm reading the high bits as the size and opacity pressure options. I loop over flag bytes 0x00, 0x10, 0x04 and 0x08. I expect these map to stroked, dabbed, filled and closed, but I still need to check that order against the reader.

The brush should be small and soft. I use an ellipse with size 5, aspect 0.7, full opacity of 65536, the anchor centred at 32768 on both axes, and flags set to 2. The profile is a curve that falls from 1 to 0.2, so the falloff and Hermite sampling get exercised instead of a hard mask. A small tip keeps the seeds cheap to run, and mutations still have room to push the size toward the stamp-side limit. I add five samples in 16.16 fixed point, stepping by 3 and 2 pixels, with pressure rising by 13000 per sample. That gives the pressure interpolation something to vary, and all the dabs land well inside a small frame. Then I call Update before writing so the record reflects a built stroke.

The stroke should be owned through its node the same way the path is, so a single ObjectNode_Free call cleans up. I still need to confirm that it also frees the brush and its curve. To check the change, each of the four seeds should load in the harness, render, and write back the same bytes. That confirms the header layout and flags are accepted rather than rejected straight away.